The segment-cell lookup in SurelyTaken repeats by hand a pattern probably used elsewhere in the file: find the cell's segments, skip any already seen in this search, mark the rest. That duplication is easy to get subtly wrong. The loop should share one helper while keeping exactly the same behaviour.

Today the ForCells callback in SurelyTaken looks up the key in state.segmentCells and returns if there is no entry. Otherwise it walks the indices and uses state.segmentSeen with the current search stamp to skip segments already handled. It stops early, setting done, once marked reaches rows * cols, and otherwise calls takeLine. The find and seen-stamp bookkeeping is generic and probably appears in other cell walks too. So I am moving it into a helper, ForNewSegmentsInCell, that takes state, search and key and calls back for each segment new to this search. The callback returns false to stop iterating and true to continue.

The early exit must keep its meaning. The old return ended the loop over that cell's segments; returning false now has to stop the helper the same way. The outer done flag still stops the remaining cells. One subtle point is that the seen stamp is set before the marked check, so the segment that triggers the stop is still marked seen. I think the helper has to stamp before invoking the callback to keep that, and I need to check its definition. A test should confirm that SurelyTaken gives identical output on boxes that fill all rows * cols slots mid-cell, and on boxes whose cells share segments.